The payload tool needs three fixes. First, when `list` is given an executable that carries no payload, it should fail with exit code 1 and say the file "carries no payload". It must never read the tool's own resources in place of that file. Second, a relative `--samples` folder passed to `extract` should be treated as a folder name on the all-users desktop. Third, if a file changes while `pack` is reading it, packing should fail with an error saying the file "changed while it was packed". A quietly wrong archive is not acceptable.

The tool can already read the payload that an executable such as support_tests.exe carries. What worries me is an executable with no payload. The resource lookup probably falls back to the running module when it finds nothing in the named file. In that case `list` would report the tool's own resources as if they belonged to hold_file.exe. The right result is a clear failure: exit code 1 and an error containing "carries no payload". The fix probably belongs where the resource is located: look only inside the named module and stop there. Adding a check afterwards would leave the fallback in place.

A relative `--samples` value currently probably resolves against the working directory. For this installer, a bare name should mean a folder on the common desktop. So I take CSIDL_COMMON_DESKTOPDIRECTORY as the base for relative names and leave absolute paths alone. The folder may not exist yet, so `extract` has to create it. The test should pack a single "<SamplePath>" entry and extract it with `--samples "Payload Tool Test Samples"`. It then checks that de.dll lands under that desktop folder with its contents intact. It must clean up the file and the folder before asserting, so a failure leaves nothing behind on a shared desktop.

For packing, a file that changes between the read that sizes or checksums it and the read that stores it could produce an inconsistent archive. Comparing sizes is not enough. The test source gives different text of the same length on every read, so only the content can reveal the change. Packing should then fail with "changed while it was packed". The test relies on Z:\proc\sys\kernel\random\uuid being readable where the suite runs, which I still need to confirm for our test environments. It only asserts a nonzero exit code and the message, not a particular code.